The Backup and Restore menu commands currently do nothing when chosen. Users need a working manual backup dialog and a restore dialog. Restore should take effect at the next start. The automatic-backup folder and file naming should be usable by backup code, not tied to the exit dialog.

Right now the exit dialog's source defines AutomaticBackupFolder and AutomaticBackupFileName. The folder is the program folder plus "/backup/" plus the short system weekday name. The file name is "Soranowa_bak_" plus the current time formatted yy_MM_dd_hh, plus ".snb". The frmExit header declares both. They are about backups, not about the exit dialog. Now that a backup subsystem with its own dialogs and packing code is coming, these helpers belong there. Otherwise the backup and restore dialogs would have to include the exit dialog just to get a name. So I am moving them into the backup area, which the frmExit header will include so existing callers still compile. After that the exit dialog's source no longer needs Clock or QLocale.

I also need to wire the menu's Backup and Restore entries to dialog runners. After a successful restore the frame ends at once, so restored files are never mixed with data already in memory. Tests should check accessible names on both new dialogs. I should also make sure the moved naming functions still produce the same folder and file strings.